The program shows the internal class string "KR64_QX17GMClass" where people see it. The tray item's title and id, and the notices, use that name. A task bar shows the window with no useful title. The window is also tied to whether a notification area existed at start-up. If the area goes away later, a hidden window cannot be reached. If the area shows up later, a window that was opened only because it was missing stays open. I want the name "VORTANE QX17" shown to users while the window class stays the same. I want the window to follow the notification area as it comes and goes.

In runWindow I set the application name to "KR64_QX17GMClass" because Qt takes the X11 WM_CLASS from it. That same name then leaks into anything else that reads the application name, such as the tray item's title and id and the notices. Qt reads the name when it creates the first native window and keeps what it read. So I can force that creation with window.winId() after the window exists and before initialise(). Then I switch the application name to "VORTANE QX17". I also change the display name to that and give the window a title. The desktop file name stays "vortane" so Wayland matching does not change. Passing a separate class to each window would be the other option, but Qt has no portable way to do that, so I rely on the ordering.

For tray changes, the window flags are set once in the constructor from hasTray(). I move that into applyWindowFlags so I can call it again. The NotificationArea gets the log and followDesktop(), and it emits trayAvailabilityChanged. Changing the flags unmaps the window, so I keep its position and whether the user really had it open. A window shown only as a fallback does not count as open. I track that with m_shownAsFallback. It is cleared when the user clicks, opens from the tray or hides the window.

At start-up I split the old combined condition. The fallback show depends on notificationArea.hasTray() rather than the early trayPresent snapshot, and exitWhenShown still shows the window. Tests should check these things: WM_CLASS is still KR64_QX17GMClass; the tray title reads VORTANE QX17; losing the area shows the window; a tray appearing hides a fallback-only window but keeps one the user clicked, at the same position.